When hh_metrics runs as a user whose account or server gives less than a run needs, it can fail partway. The user might lack one of the privileges its statements use on the risk metrics database, have a max_user_connections too low for the connections a run holds at once, or face a server max_connections that is too small. If the failure comes after the previous risk metrics database is dropped, those results are lost. Each such shortfall should be refused before anything is replaced, with a message naming what is missing, and the previous database should be left exactly as it was. A user who has exactly what the README lists should get every metric. The number of runs reading one results database at once should also be capped by the connections the user can actually hold.

Today the chain tests only run hh_metrics as the administrator, so they never check what happens with a smaller account. On the locking side, `claim_to_read` tries reader slots from 1 to the fixed `kTableReaderLocks`. Any number of runs up to that constant can therefore claim a results database to read, whether or not the user's connections can serve them all. A run admitted that way, or one whose user lacks a privilege like CREATE TEMPORARY TABLES, fails only when it reaches the statement that needs it. That can be well after the drop of the risk metrics database.

The fix is to ask for everything before the drop. The program should check each privilege the run's statements use on the target database and name the first one missing, for example "it lacks the CREATE TEMPORARY TABLES privilege there." It should open every connection the run holds at once before replacing anything. If the server refuses the Nth, the message should say so and quote the server's own text. Reader admission also changes. `claim_to_read` takes the run's connection count, and `readers_admitted` works out how many such runs the user's limit allows, or the server's `max_connections` where that is lower. Only that many slots are tried, and a refused claim carries the reader count so the message can say "is read by 2 runs already". Every place that builds a `TableClaim` needs the new field filled in. The existing run-lock test that passes `claim_database_to_read` as a function needs a lambda, now that the function takes an extra parameter. I could instead recover by restoring tables after a failure, but checking up front is simpler and never touches the previous results.

There are edge cases. A least-privilege grant list can omit CREATE TEMPORARY TABLES. A user may be able to drop but not create, or create but not drop. The server reveals a missing DROP without dropping anything only to a user who has ALTER. A user with neither is refused by the drop itself, which drops nothing, so the DROP case in the tests grants ALTER. The server-wide case is fragile. With `max_connections` set to the open count plus seven, the checks before the drop can still connect, since they use six connections at most, but the full reservation is refused. The exact connection that fails depends on other sessions, so the test matches it with a regex. Its user must not hold the connection the server keeps for administrators, which is why it gets only the listed rights. A run that needs more connections than the user may hold is still admitted as a reader, so that its own connection reservation produces the clearer refusal.

The test fixture runs hh_metrics once as admin and records the table checksums. Each refused run must then exit with status 1 and print the exact "Error opening output risk metrics database: … is not replaced." message. It must never print "Calculating", and the checksums must be unchanged. The rights and connection tests then raise the user to exactly what the run needs and check that all 24 metrics appear in README order and that the times row is sane. Given exactly `kRunConnections`, which is 10, a run succeeds, which shows that no step connects beyond them.

To run as another user, `run_metrics` in both fixtures takes an `EnvChanges` login and passes it to `run_program`. The reader test needs `run_lock.h` so it can hold two claims from live sessions, then release one and confirm the run then succeeds.

The other programs' driver and Verdance tests get the same user-connection check with their own counts, eight and three. The header comment of this file also needs a sentence describing the new coverage.